The tip-of-the-day tests, like several other widget test suites, each carry their own copy of small helpers, such as the one that flushes deferred deletes and pending events. They reach controls with bare `findChild` lookups, so a renamed control crashes the run on a null pointer instead of failing clearly. Several data rows and checks repeat what neighbouring rows already cover. The suite should be shorter and easier to read. It should share its widget helpers with the other suites and report a missing control by name, while still covering the draw, Next, the texts, and the start-up check box.

Right now the file defines its own `settle()`, which sends posted DeferredDelete events and then processes events once. Every control it touches goes through `w->findChild<...>(QStringLiteral(...))` and is dereferenced straight away. If an object name such as `cmdNextTip` or `chkLoadTipsAtStartup` drifts, the test dies on a null pointer with no hint about which control was missing. The main-window suite already guarded its lookups with `qFatal`, and the About suite returned "<missing>" from a local `labelText`. So each file has solved the same problem in its own way. I want one shared test header, `common/widgettest.h`, that offers `child<T>(widget, name)` and `settle()`. This file then includes it and drops its private `settle()`. `child` should probably fail loudly and name the control it could not find, the way the main window's old `menu()` helper did. That is better than every suite adding null checks of its own.

The same pass is a chance to cut redundancy in this suite. In the draw table, "10 tips, 0.875: last drawn, first shown" already pins the wrap from the last tip to the first, so "past the last" adds nothing. "2.5 to 2" and "3.5 to 4" pin banker's rounding in both directions, so "1.5 to 2" and "4.5 to 4" repeat the rule. "3.25 to 3" stays as the plain truncation case. In the check-box table, "1.0" already shows a numeric one that isn't written as "1" and still ticks the box. "absent" covers the default, so the bare "1" row can go.

`nextCyclesThroughEveryTip` currently checks tip 2, loops from 3 to 10, and then checks tip 1 and tip 2 by hand. A single loop over {2, 3, 4, 5, 6, 7, 8, 9, 10, 1, 2} that compares first and clicks Next after says the same thing: every tip in order, the first after the last, then onward. One extra click at the end is harmless, because the check that the Prompter recorded nothing still follows. In the texts test, the `startsWith` check on tip 7 only restates `QCOMPARE(shown(w), tip(7))`. The `Image1` presence check is not about the tip text, so I drop both and keep the comparison of window title, label, button and check-box texts.

The test `settingThatIsNotANumberGoesToTheCaller` is the only thing that uses `AppError`. Removing it lets `app/errors.h` go too. Before I drop it, I still need to confirm that the conversion error for a non-numeric setting is covered where the setting is read. I don't want that path to lose its only test.

The check-box test keeps its shape. It verifies that loading writes nothing and that clicking writes at once. It then clicks OK through `child`, calls `settle()`, and checks that the `QPointer` is null and that `current()` is empty. Last, it reopens the window and expects the opposite tick. The shared `settle()` may loop more than once, like the main window's old version. That is fine here, because the window is already closed and waiting only for deferred delete.

The header comment shrinks to one line naming what the suite covers. The other suites get the same treatment in this pass: the main window test loses its local modal helpers and `settle()`, and the About test replaces `labelText`. What matters after the change is that the remaining rows still pin the rounding, the wrap-around and the check-box parsing. A missing control should now report its name instead of crashing.